Start-up is slower than it needs to be. The font configuration is first read whole when the fonts are listed, and that comes only after the application object is made. The centre's main program and the activity programs should start reading it earlier, at the very start of the program, so that the first windows are not kept waiting for it.

Today StartupWarmUp takes no arguments. Its thread reaches the session bus first and then calls QFontDatabase::families(). That call is what makes the font configuration be read whole the first time. Because the warm-up is built only after QApplication, the slow read starts late.

The plan is to begin reading the font configuration before the application object, using a separate FontConfigurationWarmUp made first thing in main. StartupWarmUp then takes it by reference through an explicit constructor. Its thread waits on it before listing families, so the families call finds the configuration already read. The reference has to outlive the warm-up thread. That holds in main because fonts is declared before warmUp. Run_Activity needs the same early start, and it waits before setting its font. The header comment should change to say the configuration is begun before the application object. A test should check that families are listed only after the wait finishes.